The console gives no sign of which printer it is driving. It may be the virtual printer, a real printer reached through the bridge, or device libraries loaded from some other folder, and the user cannot tell these apart. That makes it easy to send test output to the wrong device. The status bar should name the printer in use. There should also be a quick way to open the real-printer (bridge) set-up, from a menu-free shortcut (Ctrl+Shift+B) and from a button in the status bar.

Right now the main form's options carry only programDir, languageLibrary and languageDir. The form never learns where the device libraries came from. The start-up code now picks the folder from --library-dir, then SYSTEM.CFG's [Device] LibraryDir, then the program's folder. So I add three things to Options: libraryDir (the folder), executableDir (so the bridge dialog can find <executableDir>/bridge, falling back to the program's own) and libraryDirFromCommandLine (so the dialog knows the command line chose the libraries). An empty libraryDir means scripted devices. In that case the bar says nothing unless the library describes itself.

For the label I put a printerText() next to showPrinter(), so a test can check the text without reading widgets. It decides in order. A library offering live faults is the virtual printer. One that answers describeBridge is shown as "Bridge: …". Otherwise a known folder is shown as "Device libraries: …". I ask the inner library directly, not the recorder, because a description is not a printer call and should not land in a recording. The texts come from the language library, with English fallbacks, and go through SafeFormat because a folder or bridge name might contain format characters. A long name gets cut in its middle. I forward-declare QToolButton and BridgeDialog in the header and keep pointers to lbPrinter, btnBridge and actBridge.

The action is named actBridge with shortcut Ctrl+Shift+B, and the auto-raised status-bar button reuses it. openBridgeDialog() returns the dialog, which lets tests drive it. Both widgets start hidden, and the button is capped at one text line so the bar's height never changes. Tests should pin down each label case, including the empty result, and check that the shortcut opens the dialog.